Saving an OBJ losslessly with two threads can lose the w coordinate of texture coordinates. Suppose only UVs were edited and a vt line carries a w that its first face still uses. At some cut positions, especially where the first half has no vt line at all, that w is silently dropped. The output then differs from a single-threaded save. A save must come out identical at every cut, keeping every point line untouched and every w exactly as written.

UVList stores only the u,v pair per line and keeps a separate w_ vector. It uses w_.empty() as the meaning of "every w so far is +0". That breaks when the list is still empty at the moment the first non-+0 w arrives. push_back resizes w_ to uv_.size(), which is zero, so w_ stays empty. The following "if (!w_.empty())" then skips pushing t.z, and the w is lost. Append has the same hole. When this list is empty and later carries ws, resizing to zero leaves w_ empty, and the whole block that copies later.w_ is skipped. A worker whose half begins with a vt line holding a w, or a merge into an empty first half, therefore drops the w. That is exactly the cut where the first half has no vt line.

Padding w_ with a sentinel would not fix this, because emptiness cannot stand for two different states. I want an explicit withW_ flag, with a small KeepW helper that sets it, reserves room and back-fills +0 for the lines so far. operator[], push_back and Append then test withW_ instead of w_.empty(). The -0 case still switches storage on through std::signbit. In Append, a later list without ws still gets padded to its size before its values are copied.

The test edits only UVs. It replaces one plain vt, and replaces another, whose first face keeps its w, with a value that has a w of 0.25. It also moves a point and puts it back, so the points count as untouched. ExpectEveryCutAlike must agree at every cut up to the last line start. The full-text comparison pins the result down. vt 3 is rewritten in place. The w-carrying vt 5 gains a new line after the last vt line before its first leaving face. The face indices, both absolute and negative, shift accordingly.